Every reader (UPA text and binary, G-code, arc cutting) stores each move through AJOUTER_MVT. It is an out-of-line call for each move, even though almost every call just writes nine array slots. That call is a cost we pay on every record of large programs. Its guard also checks only four of the nine arrays and assumes the rest match, which is wrong if a growth fails part-way. I want the common store to cost no more than the writes themselves. Growth, the 40/41 handling, the polar-limits update and never throwing should behave as now. No move should ever be written past the end of any of the nine arrays.

Today AJOUTER_MVT lives in the source file. When `index >= NB_MVT_MAX`, it grows the capacity by `kMvtPas` up to `kMvtPlafond`, or else clears `continuer`. It turns types 40 and 41 into 0, and stores the nine fields if the file-local `stockable` agrees. For a straight move on a polar machine it then runs MAJ_LIMITES_MVT through `suite::step`. `stockable` tests `contains` on only MVT_X, MVT_TYPE, MVT_ATTR_C and MVT_C. Its comment says the nine arrays always share their bounds. That holds only while every resize succeeds. If REDIM_MVT fails after resizing some arrays, MVT_Y, MVT_Z, MVT_A, MVT_ATTR_A or MVT_ATTR_B could be shorter than the four that are checked, and the raw writes would run past their end.

I want the hot path inlined at every call site, so the body moves into the header. Only the two rare branches stay out of line, in a `detail` namespace: growing the list, and the polar-limits update. Both go through `suite::step` with lambdas, and neither belongs in every caller's code. I mark them `[[unlikely]]` and the store `[[likely]]`. Inlining the whole function would bloat every reader with the lambda machinery. Keeping everything out of line would leave the per-move call I want to remove. The header now needs NB_MVT_MAX, kMvtPlafond and MODE_POLAIRE, so it probably has to include etat_core.hpp alongside etat_lecteurs.hpp. It also needs `<cstddef>`.

The bounds check moves to the header as well, also in `detail`. I rewrite it to compare the index against `size()` of all nine arrays, negative indices excluded. The cost is a few more compares, which is cheap next to a wrong write. `amincir_mouvements` used the old helper, so it switches to the shared one. The control flow of the early return when the type is nonzero or the machine is not polar must keep its sense. The new form calls the polar routine only when `type == 0 && MODE_POLAIRE`. Because `type` may already have been zeroed from 40 or 41, this still covers those moves as before.

Tests should pin the behaviour. Types 40 and 41 are stored as 0 and the caller's `type` becomes 0. Growth in steps stops at the ceiling with `continuer` cleared and nothing stored. Polar straight moves still pass through MAJ_LIMITES_MVT and may have their coordinates rewritten. Ideally a test also leaves one of the previously unchecked arrays shorter and checks that the move is skipped, not written. Existing reader conversions should give identical move lists.